The test sources do not follow the project's clang-format style. Some lines run well past the column limit. Access specifiers such as "protected:" sit flush against the class indentation. System headers like unistd.h and sys/stat.h are sorted in among the Qt includes instead of next to gtest. Running the formatter over the tests would therefore produce noise. The wanted outcome is test files that already match what the formatter emits, so later real edits show up as clean diffs. Behaviour stays unchanged.

The test files have long single-line statements. Examples are the setPermissions call in SetUp, the wait loop that polls for Data/99.tmp, and its ASSERT_FALSE with the streamed message. The "protected:" label has no indent, and unistd.h sits after the Qt headers and memory. The sibling test files show the same pattern: long pixel comparisons, the list of setting lines in WriteSettings, and long string literals. The configured style probably sets a narrower column limit, indents access modifiers by two, and groups angle-bracket C and POSIX headers with gtest ahead of the Qt block. Unless the style file already has those rules, it still needs checking.

I am running the formatter and keeping its output, not hand-wrapping, so that a later run changes nothing. The wrapped while loop now has its body on its own line without braces. I need to confirm the condition still guards only the msleep, which it does because the body remains a single statement. Moving an include can change meaning only if one header depends on another, and unistd.h and sys/stat.h do not. Some results look odd, such as the split byte literal "\xEF\xBB\xBF" "abc". That split is intentional, since it stops "abc" being read as hex digits, and the formatter keeps it as two literals. No new test is needed. The existing tests should pass exactly as before, and reformatting should now be a no-op.